The message browser is hard to move around in. In number order there is no way to jump straight to a given message number. In sender order you cannot type the start of a name to land on the first matching sender, and a half-typed prefix should clear itself after the configured delay. Search results stay in the order the search returns them, with no way to re-sort them by date, thread, section, sender or receiver. Users need all three to work through large forums. Jumping must also update the shared message context, and re-sorting must keep the same message selected.

The browser already opens in date order and switches to number mode, where the label reads " Find MsgNo ". That label promises a number locator, but nothing acts on a typed number. I plan a locate-by-number operation. It moves the current line to the requested message and publishes that message as XMSGID in the session context. Other parts of the program read the current message from that context, so moving only the on-screen cursor is not enough.

Sender mode lists messages ordered by sender and keeps the current message current when the mode changes. The incremental locator should collect typed characters into a prefix and move to the first sender at or after that prefix. Typing 'b' then 'a' should therefore land on the first sender from "B" on, so the comparison probably has to ignore case. Each keystroke restarts a single reset timer rather than stacking new ones, and it uses the configured delay, 1500 in the test setup. When the timer fires, the prefix is cleared. The test checks that exactly one timer is running and reads its interval through the headless runtime's timer id. That id is the runtime's numbering, so I may need to check that the browser's timer lands on the id the test expects.

For search results I want a sort menu shown through the runtime's popupMenu. Items 1 to 5 are date, thread, section, sender and receiver, and 0 is probably cancel. The menu text should mark the active order with a leading '+'. The first time it is offered with no sort chosen, it is the plain kSortMenu string. After sorting by date, the next offering starts with "+Sort by date". Date order here means newest first, so m1 and m3 become m3, m1. I could rerun the search with a different order, but sorting the held result list is cheaper. It also lets the cursor stay on the same message, m1, and not jump to the top.

There are edge cases. A message with no sender name has to sort before named ones instead of being skipped, which is why m3 comes first under sender order. Re-sorting must look up the current message's new position after the reorder, not keep the old index. A prefix that matches nothing should probably stop at the end of the list rather than wrap around. Locating a number that is not in the list needs a sensible fallback, which I still need to decide against the current number-mode code.

The tests should cover all three. Number mode: jump to m3, then check both currentMessage and the published XMSGID. Sender mode: type the two characters, then check the landing message, the single timer and its 1500 interval, and the empty prefix after the timers run. Search sorting: a popup runtime stub returns a chosen item and records what was offered, and a second Session is built on that runtime. The test sorts by date, then by sender, and checks the order, the cursor, and the exact menu strings.